The NSGA-II sampler gets confused when the same sampler object outlives its study. If a study is deleted and created again under the same study id, trial numbers start over at 0, but the sampler still acts on the generations it built for the old study. New trials then get the wrong "generation" attribute, and generation membership mixes old and new trials. This happens whether the storage hands out fresh trial ids or reuses the old ones. A re-created study should start from generation 0, exactly as a brand-new study would, so that long-lived samplers and storages that reuse ids behave correctly.

The sampler keeps per-study bookkeeping of which trials belong to which generation. That is what answers `generation_members(storage, study_id, g)` and decides the generation recorded on each trial. The bookkeeping is probably keyed by study id and holds trial ids or numbers from earlier scans. So it has no way to notice that the study behind that id has been replaced. Take a study that ran six trials with population 2, giving generations 0, 1 and 2. After it is replaced, its new trials would likely continue after generation 2 or be counted against stale members. When trial ids are reused, even checking trial ids gives no hint that anything changed.

Sibling work points toward detecting the replacement from what the storage itself shows. The study cache appears to treat a shrinking slot list as a replaced study and drop what it held. The TPE sampler gets the same kind of "replaced study" handling. Hooking `delete_study` does not fit, because the sampler only sees the storage through a handle and may be shared. Comparing trial ids alone fails the reuse case. So the check for whether a remembered trial is still the same trial probably has to look at more than its id, for example its number or start time. That is why the reuse case in the test gives each trial a distinct `datetime_start`. Once a replacement is seen, all generation state for that study id must be thrown away, not patched.

The test covers both cases, "new trial ids" and "old trial ids", with a population of 2. It first checks that generation 2 of the old study has two members. It then deletes the study and re-inserts it under the same id. In the reuse case it builds trials 0–4 by hand with `insert_trial_with_id`, runs `sample_joint`, sets the params and tells the result. In the other case it uses the normal ask/tell flow. It pins the generation attributes to 0, 0, 1, 1, 2, and checks that generation 0 of the new study has exactly two members.